If the GOV data folder beside the program cannot be written, Ostrilen's start-up throws, and the whole program refuses to start. Only the GOV search should be left out. The user should get a warning in the program's language that names the folder, the reason and what to do, and everything else should start as usual.

Today main() starts Tarnavel, then Ostrilen, then Quenlo inside one zel::guarded call, and returns 1 if any of them throws. A read-only data_GOV folder makes Ostrilen::PluginStartup throw, so the program exits. Because Ostrilen runs before Quenlo, Quenlo is never initialized either. I'll move start-up and shutdown into startLibraries/stopLibraries in the startup code, and main will then no longer need the shared library headers. I'll start Tarnavel and Quenlo first, then wrap only Ostrilen in a try. On failure I show a Warning through zel::ui(): a translated prefix followed by the library's own message, which already names the folder, the reason and the fix in the chosen language. The function returns that reason, and main stores it in context.govUnavailable so the GOV search can be withheld later. Catching only around Ostrilen keeps a Tarnavel or Quenlo failure fatal, as it is now. Shutdown stays the same either way.

The test should make data_GOV read-only and check, in English and German, for exactly one Warning with the full expected text ending in the returned reason. It should also check that data_Tarnavel exists and that initApplication still works without adding any further message.